Saving, opening and printing currently block inside Qt's own dialog loops (getSaveFileName, getOpenFileName, QPrintDialog::exec), and replay waits between frames through a blocking hook on the window's state. While those inner loops spin, clicks, keys and window closes are still delivered, so a command can start in the middle of another one. The dialogs and the frame pauses should instead hand their result on when it arrives, without nesting an event loop, and the program should carry on from that point. The tests that replace the dialogs and frame waits need to follow that shape.

Right now AskSavePath and AskOpenPath return a QString straight from QFileDialog's static helpers, and callers such as SaveAs and OpenLessonClick act on that return value. Those helpers run a nested event loop, as does QPrintDialog::exec behind AskPrinter, and the replay pause is a FrameWait(int) on the window's state that takes only the milliseconds. Anything that arrives during those inner loops, such as a button click, a shortcut or a close request, runs while the outer command is still unfinished on the stack. That is the re-entry I want to remove.

I am changing the hooks to take a continuation instead of returning. AskSavePath and AskOpenPath get a final answer callback that receives the chosen path, or an empty string on cancel. The real implementation shows a heap-allocated QFileDialog, application modal, deleted on close, and calls the answer from its finished signal. AskPrinter gets a bool callback in the same way. FrameWait moves onto the form itself and takes the delay plus a next function to run when the delay is over. I could keep the synchronous signatures and wrap a modal exec, but that is still a nested loop, so it would not fix anything. The callers capture the form in a QPointer and go through the form's Resume path when the answer comes.

There are edge cases. The window can be destroyed while a dialog is open, which is why the QPointer check exists. A cancel or an empty selection has to arrive as an empty path and do nothing. SaveAs now writes the work as it stands when the answer comes. Since the dialog is modal over the whole application, that should be the same work as when the question was asked, and commandAsTheFileDialogEnds is there to check exactly that. A file that another program changes while the dialog is open has to be handled at answer time, which means it is overwritten on save and its current contents are read on open.

In this test file the stubs keep their meaning but change their shape. Each fake AskSavePath or AskOpenPath now takes the answer callback and calls it at once with what it used to return. The Japanese caption and filter check in init still answers an empty path when it fails. replacedBehindTheProgram's three stubs change the same way: the competing write, the SavePicture of the other state, and the locked directory. BuildLesson switches from the state's FrameWait to the form's, and it must call next, otherwise the replay would stop after the first frame. Other fixtures and tests, including TWindowFixture, TestForms, TestDocument, TestSeatless and TestPictureCommands, need the same adjustment.

Because the stubs answer synchronously, the existing assertions still check what they always did. The ask count is one per prompt. Saving over a file replaced behind the program writes our work. Opening reads whatever is on disk at answer time. A save into a read-only folder reports its error through the answered message box. The replay still goes through its frames with next being called.